In the bad-files test for spreadsheets, the row for hibas_szoveghossz.xls has a name that does not describe the failure. The file fails because FreeXL reads past its own buffer. The name should say that, and the comment above it is too wide for the line length the file uses.

The badFiles_data row for hibas_szoveghossz.xls is named "xls with a string past its record". That claims something about the file's structure that the test does not check. The comment next to it says what is really known: FreeXL's text conversion reads beyond its buffer. Under the sanitizers the process dies, and otherwise it reads garbage. The expected message is only the generic prefix, with no reason text, because the reason differs between those two cases. So I rename the row to "xls that FreeXL reads past its buffer", which matches the comment and what the test relies on. The file name and the expected message stay exactly as they are.

The comment's first line is longer than the neighbouring lines, so I rewrap it at "the" without changing its wording. Since data row names are probably not referenced anywhere else, nothing beyond this row needs to change.